Two printed-plot test fixtures, LongTitle and PrintFitTest, each carry an identical helper that sets up the paper size, orientation, print scale and box width and then draws the simulation plot. Any fix to that setup has to be made twice and can drift between the copies. The helper should live once, shared by every printed-plot test.

Both fixtures derive from PrintedPlotTest and each defines its own Plot(paper, landscape, scale, boxMM). The body is the same in both. It sets the printer's page size, writes the orientation into Pardata[20].Default and calls SetPrinterOrientation. It applies SetPrintScale, resets StepCount and the first StepList point, and sets gPrintBoxWidth to boxMM times kMM, or to PrinterPage.paperWidth less 804 when boxMM is not positive. Then it calls CreateSimPlot(0). The duplication is the only problem, so the body stays exactly as it is.

I'll remove both copies and put one Plot, with the same signature and the same comment on what a zero box means, into the PrintedPlotTest base. The existing calls then resolve to it without any change. The base lives elsewhere, so I still need to check that it can reach printer_, kMM and the globals these calls use. I also need to check that no other fixture already defines a Plot that the new one would conflict with. The current LongTitle and PrintFitTest tests are enough to show that the behaviour is unchanged.